The floating score that rises over the board after a hand is hard to read. Its white digits are ORed straight onto the board, and where they pass over the tiles' own white numbers they blend in and become illegible. The score should stand out clearly against whatever tiles it crosses, including as it fades out.

PaintTScore walks the characters of s.TScore. It skips anything that is not a digit, maps '0' to cell 10, and ORs the glyph from the TBox sheet at column k, which advances once f reaches 15. Because it is an OR onto the board, white digit ink over a tile's white number just merges into it. No blend mode on the digit alone can fix that. The board under each digit has to be darkened first. So I'll first AND an outline picture, TBoxMask, under every digit, then OR the digits over it in a separate later pass. Interleaving the two per digit would let one digit's outline cut into its neighbour's ink.

The mask cell is larger than the TBox cell, 270 by 315 against 173 by 220.4. So I centre it on the digit cell's centre rather than reuse the digit's top-left corner. The mask sheet must place each glyph exactly as TBox does around that centre. It also needs the same fading columns k, so the outline fades with the digit. I'll factor the digit-or-skip rule into a small lambda so both passes skip the same characters. A test should check that both passes skip non-digit characters, such as commas, the same way, and that the outline sits centred under each digit at every fade column.